The skinning engine has no way of its own to ask a window for scroll-bar information, to ask to be told when the mouse leaves a window, or to find the control behind a window. Skinned controls need these. They should get them through the skinning namespace, with the same calls available everywhere in the engine.

Today the skinning module wraps only text drawing, through SkinDrawText. Skin code that needs scroll-bar details, mouse-leave tracking or the owning control would have to reach into the platform layer directly, and each caller would handle the null cases differently. I want three small wrappers next to SkinDrawText, declared in the header. SkinGetScrollBarInfo returns false for a null info pointer and otherwise passes on the platform GetScrollBarInfo result, which should be false when the window has no such bar. SkinTrackMouseLeave asks for TME_LEAVE, so one WM_MOUSELEAVE should arrive the next time the mouse leaves. ControlFromWindow forwards to platform::ControlFromWindow. It keeps the same name but lives in the skinning namespace, so I qualify the platform call to avoid recursing into itself.

The header needs the platform scroll-info include for SCROLLBARINFO. The source needs the platform WindowProc and WindowTable headers. Tests should check a few things. A null info pointer gives false, and a window without a bar gives false. A single leave produces one WM_MOUSELEAVE. ControlFromWindow returns nullptr for nullptr and for an inner part of a composite widget.